The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring struct members are aligned in some runs and not in others. Short accessors, case labels and wrapped conditions are laid out differently from file to file. That makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. The printer-caps header and its neighbours should follow the project's single agreed layout, with no change in behaviour, so that later changes carry only real content.

This header declares plain data: printer-list entries, paper and bin tables, private options, the capability record, and the job options passed to the spooler. Many members have a trailing comment. Today those comments follow an older convention of two spaces before the `//`. Some runs are padded into columns and others are not. In `TJobOptions`, for example, `Landscape` and `Other` each have their own spacing and do not line up with `Collation` and `Resolution` just above them.

The other files I'm touching need the same treatment. There are one-line `TConstView` accessors, `case` labels whose bodies go on the next line, `} // namespace` closers, the unaligned initializer table of button names, and wrapped boolean conditions. They all show the same drift, so the cause is not a single file. The code was written against a different set of layout rules than the ones the project now wants. I'll bring everything in line with one configuration: one space before trailing comments, consecutive trailing comments aligned to a common column, and short case bodies kept on the label line. Binary operators begin a wrapped line, and out-of-class function bodies always open on their own line. I'll let the formatter produce this rather than edit it by hand.

In this header the effect is purely whitespace. Each comment moves to one space past the longest declaration in its run of consecutive commented lines. A line without a comment ends the run. In `TJobOptions`, `Copies` has no comment, so `Media` through `ColorMode` form one aligned group. `Collation` through `Other` form another, padded out to the width of the `QList<std::pair<QString, QString>> Other;` line. That pushes the short `Collation` comment far to the right. It looks odd, but it is what the rule produces. Hand-tuning it would only make the next formatter run undo my work. The same applies to the `TPaperInfo` block, where `Width`/`Length` and the margins carry no comment and split the groups.

I considered a smaller change that only touches lines I'm already editing for other reasons. That keeps the mixed style alive indefinitely and invites whitespace fights in later reviews. I also considered reformatting only the trailing comments. That leaves the accessor and case-label differences in the other files, so the layout would still not match one rule set. One mechanical pass across the affected files keeps things simple, and the history stays easy to read because this change contains nothing else.

The main edge case is making sure nothing semantic moves. The default member initialisers (`DefaultBin = 7`, `DefaultResolution{300, 300}`, `Landscape = false`) and all the comment wording must stay exactly as they are. The documented units, hundredths of a millimetre and dots per inch, are part of the contract and must remain next to the right members. In the other files, expanding the accessors and collapsing the `switch` in `attrString` must keep every return value and fall-through untouched. For example, `IPP_TAG_INTEGER` still falls into the `IPP_TAG_ENUM` branch.

No behaviour changes, so no new test is needed. The existing unit tests for the device-mode view, the preview window and the printer service should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.